The admin command-line tool can produce a billing report and a trip statement as PDF, but it has no way to print a bank ledger. Finance staff need a report that lists the postings in TRANSACOES for a period and shows each account's totals, optionally limited to one bank given by its numeric code. It should be run as `report razao` with the same `--de`/`--ate` period options and `--pdf` as billing, plus a bank option, `--banco`. Usage errors should be as clear as the existing ones, and the bank option should be rejected on other reports.

Today `parseReport` knows two words, `faturamento` and `viagem`. Anything else is answered with "Relatório desconhecido", and a bare `report` gets "Informe o relatório: faturamento ou viagem." The period options are tied to the billing command alone. The check in the finishing step rejects `--de`/`--ate` unless the command is `BillingReport`. A ledger needs exactly the same period handling, so the natural place for it is beside billing, not beside the trip statement.

I'll add a `LedgerReport` command and let `razao` share the billing branch. That branch already requires both dates and copies them unparsed into the invocation, leaving the command to refuse an impossible date as a failure rather than a usage error. Sharing it means the ledger inherits "Informe o período com --de DD/MM/AAAA e --ate DD/MM/AAAA." and the runtime messages for a bad date or a reversed period without any new code. A separate branch would only duplicate that logic and let the two drift. The bank filter is optional, so `Invocation` gets a `std::optional<qint64> bank`. It is parsed with the existing `wholeNumber` helper, bounded from 1 to the qint64 maximum, with its own message naming the bad value, for example "itau". `--banco` also has to be registered in the option lookup, next to `--pdf`.

The guards in `finish` need care. The period check must accept both `BillingReport` and `LedgerReport`, and its message becomes "As opções --de e --ate só valem para report faturamento e report razao." The `--pdf` check should count the ledger as a report, and I'll fold the three report commands into one `report` flag. `--banco` needs its own guard, "A opção --banco só vale para report razao.", so that passing it to billing is refused instead of silently ignored. The header needs a `writeLedgerReport` declaration, and the include for the finance ledger report module has to come in. How that module builds its document and renders the account heading still needs a look when I wire `writeLedgerReport` into `writeReport`.

For the tests, the parse table gets new rows. A bare `report` should show the new three-way prompt. `razao` without a period should give the period message. A non-numeric bank should give the bank message, and `--banco` on billing should give the refusal. The trip-with-period row should carry the updated wording.

The end-to-end test should seed two banks (BANCO AZUL and BANCO VERDE), each with one account, and three postings in TRANSACOES. Two of them, 1500.25 and -200.10, go to bank 1, and 999.99 goes to bank 2. The values should be built with `Decimal::fromPlainText` so the amounts are exact, which means the test file now needs the Decimal header. Running `report razao` for January with `--banco 1` must succeed with an empty error. The PDF text must contain the heading "BANCO AZUL / AG:1 CONTA:10" and the net 1.300,15, and it must not mention BANCO VERDE. That pins down the filter, the summing and the Brazilian number format together.

Finally, the refusal table gets a ledger case with `--ate 32/01/2026`. It should produce the same "Data inválida em --ate" message as billing, which shows that the shared date path really is shared.